The patch-applying sources and their tests do not follow one layout. Some logging calls run far past the width the rest of the project keeps. Short `if` bodies and one-line accessor functions sit on the same line as their condition or signature. Access specifiers are placed inconsistently. This makes reviews noisy and side-by-side diffs hard to read.

I want the analysis code in this file, and its neighbours, brought to one consistent layout. Nothing the program does may change. In particular, every log message that tests match must stay exactly the same text.

In this file, `AnalysisFileNew` and `AnalysisFileUpdate` each log a failure before returning false. Most log lines are one long `WriteLog` call: a format string, then `kSource`, a fixed line number such as 831, 852, 903 or 991, and a path's `c_str()`. Most of these calls are far wider than the rest of the code. One is wider still: the md5-mismatch message in `AnalysisFileUpdate`, whose format string alone ("...mate md5 errorPath =%s strmD5 =%s,itPatchFileInfoVec->m_md5Check =%s") overruns. Nothing here is a logic problem. The need is a single layout that a formatter can keep enforcing, so that later edits stop drifting.

My plan is to reformat mechanically and not hand-edit, and to accept whatever the formatter produces. Wherever a call overflows, its trailing arguments move to a continuation line aligned under the first argument of `WriteLog`. I considered shortening the messages instead. I reject that because the log text is observable behaviour. The tests assert exact strings through `LogHas`, such as "FILE=KtPatchUser,LINE=89 ,GameVersion not mate,...", so wording and line-number arguments have to stay as they are.

The awkward case is the md5-mismatch call, because no amount of argument wrapping makes its format string fit. I split that literal into two adjacent string literals, breaking after "strmD5 " and resuming with "=%s,itPatchFileInfoVec->m_md5Check =%s". The compiler joins adjacent literals, so the runtime format string is byte-for-byte what it was, including the single space before "=%s". I need to check the split point carefully: a dropped or doubled space would silently change the message and break any test that matches it. The XDELTA message is different. Its literal fits once `kSource, 957, ...` moves to the next line, so only the arguments move there.

The same settings apply project-wide, so other files change in the same pass, and I leave them exactly as the formatter emits them. Single-statement `if` bodies, such as in `JoinPath`, `CloseBoth`, `SkipPrefix` and `DoUnLzma`, go onto their own lines. One-line functions like `UnzipPath`, `AnalysisPath` and `GamePath` open into full bodies. `protected:` in the test fixture takes a small indent, and long test initialisers such as the `expected` vector, the `paths` array and the `PackageSpec` braces are rewrapped. The `DoUnLzma` error call at line argument 612 wraps just like the ones here. I should also confirm that whatever settings drive this are committed where the build and editors pick them up, or the layout will drift again.

Edge cases are few, because no tokens change apart from the string split. Still, I compare the token streams before and after, ignoring whitespace and treating adjacent literals as joined. Any difference beyond layout would mean I touched something by accident. Reflowed comments are the other thing to watch: the comment above `CloseBoth` and the one about the LZMA block walk must keep their meaning.

As for tests, the existing suite is the right guard. Those tests pin log strings such as the package-md5 and missing-package messages, and the ordered event list in `AppliesEveryRecordKindAndReportsEachStepInOrder`. Everything should pass unchanged. Those test files are being rewrapped too, so I also check that their expected literals were only split across lines, never altered. Adding a test that triggers the md5-mismatch path in `AnalysisFileUpdate`, and asserts the full "strmD5 =...,itPatchFileInfoVec->m_md5Check =..." text, would confirm directly that the string split is harmless.